The test PulseAudio server never suspends its null sink, so it does not behave like a desktop's server, where an idle sink is put to sleep after a while. Because of that, the synthesiser's tests cannot check that the output keeps the card awake while the window is in use and lets it sleep once the window is left. The PulseAudio test double should suspend an idle sink after a delay the test can choose. Tests also need a way to read the sink's state.

Right now the test double starts pulseaudio with only the native protocol module and a 48 kHz null sink. Nothing ever suspends that sink, so a test cannot tell a stream that keeps the card awake from one that lets it rest. I will load module-suspend-on-idle with a timeout taken from a member, m_suspendSeconds. It defaults to 5 and is set through setSuspendSeconds before start(), because the modules are fixed in the server's command line. The PipeWire double gets the same setter, which feeds WirePlumber's session.suspend-timeout-seconds, so one templated test can drive both servers. The new test sets the timeout to 1 s so it runs quickly.

To read the state I add sinkState(). It forwards to the shared test::sinkState helper, which runs `pactl list sinks short` against our socket and returns the sink's RUNNING, IDLE or SUSPENDED field. If the server does not answer it returns an empty string, so a test fails with a readable value instead of hanging. The test should check three things: the sink stays RUNNING past the suspend timeout while the window is active, it becomes SUSPENDED after the window is left, and it is RUNNING again quickly once the window is reactivated.